The security and session types still carry the old "AF" prefix (AFServerTrust, AFSecurityPolicy, AFSSLPinningMode, AFHTTPSessionManager and the like). The rest of the codebase now uses the "CV" prefix. Rename them so the public API reads consistently and callers use one naming scheme.

In this header the struct holding the server's certificate chain and requested host is named AFServerTrust. The delegate's taskDidReceiveServerTrustChallenge takes it by const reference. Nothing about its fields (certificates, host) or the callback's semantics needs to change; only the type name is out of step with the CV-prefixed names being adopted. Keeping a typedef alias for the old name would ease migration. But it would leave two spellings in circulation, so I'd rather rename outright and fix every user in the same pass.

The rename has to be coordinated. The security policy header declares evaluateServerTrust overloads taking this struct. The policy implementation, the CLI tool's RecordingPolicy override, and anything implementing the delegate interface all mention it. If any of these are missed, overrides stop matching and the build breaks, which is what I want: a mismatched override signature fails loudly. There is no behavioural test to write; a clean build and the existing tests passing unchanged confirm it. A grep for leftover "AF" identifiers still needs a look afterward.